Many sprites and windows each declare their own private depth constant set to -10: the page window, the portrait panel, ships, wormholes, webs, clouds, comets, the alien mothership, the objective arrow, and probably others. They all mean the same overlay layer. If that layer ever has to move, every copy has to be found and changed by hand, and missing one puts that object in the wrong layer. The overlay depth should be defined in one shared place, and everything drawn at that layer should use it, so that it is easy to change and stays consistent.

The page window keeps a file-local kDepth of -10 in its anonymous namespace. It uses that depth in every place that takes a z coordinate. It builds the page picture's centre ShpCoord and sets the sprite position with it. The medal rect's centre uses it, and so does the coordinate drawMedal computes beside each chapter button. It is also passed to the title UiIcon, the next and previous UiButtons, and every chapter button built in createChapterButton. The portrait panel, Ship, Wormhole, Web, Cloud, Comet, AlienMotherShip and ObjectiveArrow each declare an identical constant. So the value is not owned by any one of them. It is a shared convention, copied into each file.

The fix is to give the value one home. I will add a small shared header under Base, OverlayDepth.h, that declares kOverlayDepth. Each of these files includes it and drops its local copy. Base fits because the value is about rendering layers, and both the UI window in Base-level code and the Game play-area sprites need it. Putting it in a Game header would make Base-side users depend on Game. I could instead have each class take a depth parameter, or keep the local name as an alias for the shared one. Both would leave the scattered definitions, or add plumbing nobody needs, when every caller passes the same number anyway. The header should define the value as -10, the same as every local copy, so the drawing order does not change.

In this file the work is mechanical, but I have to catch every use, not most of them. The easy one to miss is drawMedal. It builds a fresh ShpCoord each time it draws instead of reusing one made at construction. If it kept the old depth while the rect was built at the new one, the medal could fall behind the page whenever the shared value changes. The same goes for the chapter buttons' anchored constructor, where the depth sits deep in a long argument list. Some calls get longer with the new name and will need re-wrapping to stay within the formatter's line width. That is layout only; the argument order must not move.

Other things keep their local names because they are not depths: kOpaque, kModulate, kOwnsTexture and kSquareGraphic. I leave them alone. Once the local kDepth is gone, any use I missed fails to compile, which is a useful check. I still need to search the rest of the project for other copies of -10 used as a depth, which probably exist beyond the files I know about. Anything drawn deliberately at a different layer must not be folded into the shared constant.

On edge cases, the value has to be a plain compile-time constant, usable from more than one translation unit without clashing at link time. A namespace-scope const double in a header has internal linkage in C++, so that is fine as long as no code relies on taking its address across files.

For testing, behaviour should be identical. A test could assert that kOverlayDepth equals -10. It could also check that a page window's sprite position, a chapter button's depth, and the coordinate drawMedal applies all report that same z. Doing the same for a Ship or Wormhole would confirm the play-area side agrees too.